Dropping a folder onto the main window should be ignored, and a dropped file should still be taken by its raw path bytes. Right now the drop handler does its own directory test with the standard filesystem library instead of the project's shared path helpers. So the "is this a folder" rule can drift from how the rest of the app decides it, for example on names that are not UTF-8.

In localFileOf, the path is rebuilt from the URL's percent-encoded bytes so that non-UTF-8 names survive. It is then checked with std::filesystem::is_directory and a throwaway error_code, and a directory or an empty path yields nullopt. That is the only filesystem use in this file. Calling the standard library straight away means the test on raw bytes may act differently from how the rest of the codebase judges folders. I'd rather route it through folderExists in base/PathHelpers.h, which probably already deals with the encoding and reports errors quietly. Then <filesystem> and the error_code can go.

I should check that folderExists takes a std::string holding raw bytes and returns false on error. The old code treated an error as "not a directory", so the file was accepted. A test should show that a dropped folder gives nullopt, and that a regular file with a non-UTF-8 name comes back unchanged.